Two command source files in the command-line tool each carry their own private copy of the same helper. The helper silences standard error while a document or the preview plug-in is read, so that each command can report an unreadable file in one line of its own. The two copies can drift apart. One shared implementation should serve every command, and its behaviour should not change.

Right now this file defines a StderrMute class inside its anonymous namespace. The constructor flushes stderr and dups STDERR_FILENO into m_Saved. It then opens /dev/null with O_CLOEXEC and dup2s it over fd 2, but only when both the dup and the open succeed, and it closes the null descriptor. The destructor flushes again and restores the saved descriptor if there is one. The other command file has a word-for-word copy under a slightly different comment. I want a single definition. The command header already declares shared helpers such as loadDocument and writeFileAtomically, so the class declaration goes there as well, with copying deleted and m_Saved defaulting to -1. This file, which probably already implements those helpers, takes the out-of-line constructor and destructor outside the anonymous namespace.

The other file then loses its copy. Since it no longer needs fcntl.h or unistd.h, those includes go. This file still needs them, and that is worth confirming. The semantics stay the same, including the quiet fallback: if dup or open fails, nothing is redirected. A test should check that output written to stderr inside the scope is dropped and that stderr works again once the scope ends.